A real-number edit with no up-down writes each finite number as it is typed. When the final text is refused, for example "1e-400" rounding to a 0 the field does not allow, the "1e-4" passed on the way stays stored. Such a field should treat a refused value like no number, so an in-between value is not left behind.

Today WireFloatEdit writes every finite number that parses while quiet() is false. If the text is no finite number, nothing is written. On leaving, the edit restores the value stored on entering, but only when a number on the way was written, and then shows what get gives. The problem is a value that parses but that the field cannot take. Typing "1e-400" passes through "1e-4", which gets written, and then the full text rounds to 0. If 0 is invalid for that field, the only choices are to write the refused 0 or to keep the stray 1e-4. Checking inside set cannot tell the binding to restore on exit. So I add an optional accepts predicate as a last default argument. Existing callers keep compiling and keep today's behaviour when it is not given.

Inside the implementation, a value that accepts refuses should follow the same path as unparsable text: nothing is written, and the edit reverts on exit if something was written earlier. I still need to look at the callers with limited ranges and pass accepts to them. A test should type "1e-4" and then "1e-400" with accepts refusing 0. Leaving the edit should restore the value from entry and show it through show.